Mutexes and recursive mutexes don't behave correctly when used before the scheduler starts, for example from startup code that initialises shared state. A plain mutex taken there can't be given back. A recursive mutex can't be taken twice or released. Mutexes should work the same from the reset context as from a task, and a task should later be able to take a mutex that was released before the scheduler started.

Before the scheduler starts, `m->current` is null. So `semaphore_take` records a null holder and then increments `me->mutexes_held` through a null pointer. `semaphore_give` rejects any mutex whose holder is null, so the reset context can never release what it took. The recursive paths have the same problem: `kernel_mutex_take_recursive` and `kernel_mutex_give_recursive` both refuse when `current` is null. The root cause is that a null holder is read as "not held". Before the scheduler starts, though, null is a legitimate owner, the reset context.

Rather than adding a separate "owned" flag, I'll test ownership as `count == 0 && holder == current`, since a mutex's count already says whether it is held. The held-mutex bookkeeping has to be skipped when the holder is null. On give, that means no `mutexes_held` decrement and no priority requeue. A test should take and give a plain mutex before boot and nest a recursive mutex twice. It should then check that a third recursive give fails, and that a spawned task can take the released mutex without blocking.